The test desktop always forces the C locale with no messages language, so tests can't check that a fresh data folder takes the desktop's language. Every test's first start should see a French desktop by default, and a test should be able to choose English instead. Tests also need a desktop with no window manager yet, as at logon.

Right now the Desktop constructor starts Xvfb, reads the display number and then goes straight on to start icewm or openbox. The program now picks a new data folder's language from QLocale::system().uiLanguages(), in desktopLanguage(). But environment() only sets LC_ALL to C.UTF-8 and passes on whatever LANGUAGE the runner happens to have. So the first-start language in tests depends on the machine running them. I want environment() to always remove the inherited LANGUAGE and set it from a per-desktop messagesLanguage_. That member defaults to "fr" so that the usual first start writes French files, and an empty value leaves the C locale's English. I keep LC_ALL as it is. LANGUAGE only affects messages, so number formats stay stable.

For the logon case I move the window-manager startup out of the constructor into a startShell(Shell) method. The constructor calls it only when the shell is not NoneYet. Whatever reads `shell` inside that code now takes the parameter. Tests should pin down three things. A fresh folder gets French strings under the default desktop. Setting an empty language gives English. A desktop made with NoneYet can start its shell later.